Screen readers get nothing useful from the status-bar clock. It announces no name or value, and it stays silent when the displayed time changes. The clock should report the time it is actually drawing as its name and value. It should also notify assistive tools whenever that text changes, so non-sighted users can read the time.

TWsClockStatus draws cachedText_ itself in Paint and ignores whatever is in Caption. So the inherited accessible description from TWsPollingStatus probably reports something stale or unrelated. UpdateTime already returns early when the freshly formatted text equals cachedText_, and that makes it the natural place to raise an event. I'll call AccessibleChanged(aeValue) only after the early return and after cachedText_ has been updated, so the event fires once per real change and any query made while handling it sees the new text. Then I'll override DescribeAccessible. It calls the base first, to keep role and state, and sets both Name and Value to cachedText_, because that is exactly what is painted.

The source file needs the framework/Accessible.h include, and the class declaration needs the override. A test should set the clock's time and check that Name and Value match the drawn text. It should also check that one value-change event is raised when the text changes and none when UpdateTime produces the same text again.